Our implode compressor and explode decompressor accept only binary literal mode. A stream whose header asks for ASCII literals is rejected by explode with kBadLiteralMode, and implode refuses kAsciiLiterals the same way, even though both modes are part of the format. Streams written by other PKWARE-compatible tools in ASCII mode therefore can't be read, and we can't produce them. I want both directions to handle ASCII literals, round-trip every corpus file, and exchange streams with the reference codec. Text should come out shorter than with binary literals. Binary mode and the archives we write must behave as they do now.

Today both ends check that the literal mode is one of the two known values and then refuse anything but kBinaryLiterals. The comments say ASCII streams come only from other writers and that their literal table "is not carried here". On the write side a literal is a zero flag followed by 8 raw bits (put_literal sends the byte shifted past the flag, 9 bits). On the read side decode_symbols takes 8 bits. The real gap is the missing table. ASCII mode uses a fixed prefix code of 4 to 13 bits per byte, and without it neither side can work.

I'll add that table to the shared code header beside kLenCode and kDistCode. It will hold the published compact form: runs of code lengths, one byte per run, with the high nibble being the count less one and the low nibble the length. I won't hand-type 256 codes. A constexpr builder expands the runs, counts codes per length, and assigns canonical codes in order of length and then byte value. It also lists the bytes in that canonical order for the decoder. Because the format sends each code bit inverted and most significant first, the encoder needs each code already reversed and inverted into the least-significant-first order put_bits uses. The builder computes that stored form once, so put_literal stays a single put_bits call of bits[byte]+1. I considered a full lookup table like the one fill_decode_table builds, but 13 bits makes it large. The decoder will instead walk canonical code lengths bit by bit using count_of_length and bytes_by_code, which needs only the counts and the ordered bytes.

On edge cases, the runs must expand to exactly 256 entries. A constexpr out-of-range write fails to compile, but a short table would silently leave lengths of zero, so the counts are worth a check. No zero-length entries should exist. The explode walk must fail with kInputEnded if it passes 13 bits without a match. Both work structs get an ascii flag set from the header byte or the caller's mode. The implode header comment must drop the claim that ASCII is refused, while still saying the archives write binary literals.

Tests should round-trip the corpus in ASCII mode and check that the header's first byte is 1. They should also check that uppercase text with digits and spaces comes out smaller than in binary mode. Against the reference codec, their ASCII output must explode with ours, and ours must explode with theirs. That pins the bit order and inversion, which a self round trip alone would not catch.